Typing just "m" in the sex search list jumps to masculino ('H'), yet "m" is equally the start of mujer, and M is the key's letter for a woman. A lone "m" should pick nothing until the user types more, while "ma", "mu", "f" and "h" still resolve as before.

SearchSex takes what the user has typed so far and returns the letter of the first entry among "masculino", "femenino", "hombre", "mujer" and "x" that starts with it, comparing the way ReadSex does. Because masculino comes first, a lone "m" always lands on 'H'. That is arbitrary, since mujer fits just as well, and it is misleading because M is the letter the key uses for a woman. Reordering the list would only flip the wrong answer to the other choice. So I want an ambiguous "m" to return '\0', the same as no match or empty input, and let the next letter decide.

The check should compare the same way ReadSex does, so an uppercase "M" is probably handled the same as "m", but I need to confirm that. The header comment has to stop using "m" as its example and use "ma" instead. Tests should cover "m" giving '\0', "ma" giving 'H', "mu" giving 'M', plus "f", "h", empty input and a non-match. Callers that expected 'H' from "m" need a look.